The JPEG decoder ignores colour profiles today. A JPEG can carry an ICC profile split across its APP2 segments, and that profile never reaches the picture the decoder returns. So RGB and grey photos are drawn as if they were sRGB. CMYK files are converted with a naive formula, which gives visibly wrong colours for print-oriented files.

What is wanted:
- An RGB or grey JPEG comes back with its embedded profile, when that profile matches its colours, so the display side can honour it.
- A CMYK JPEG with a CMYK profile is converted properly to the display's colours, or to sRGB when no display is given.

Right now `ReadHeader` sets up the source manager and calls `jpeg_read_header` without asking libjpeg to keep any markers, so APP2 segments are thrown away during parsing. `ReadRows` checks whether the output is CMYK and, if so, runs `CmykToBgrx` on each row before `FilterRow`. That path is an inversion-style conversion and knows nothing about the ink. `DecodeJpegToFit` fills `out` from the area filter and never touches `out->profile`. The TIFF and PSD decoders are getting the same kind of profile handling, so JPEG should follow the same pattern.

First, libjpeg has to retain the markers. I'll call `jpeg_save_markers` for `JPEG_APP0 + 2` with a 0xFFFF limit before reading the header. After that, `decoder.marker_list` holds the APP2 payloads. An ICC profile in JPEG can span several APP2 chunks, each carrying a sequence number and a total count. I'll collect the payloads as `MarkerPayload` entries and hand them to `AssembleJpegProfile` from the colour profile module. That keeps chunk ordering and validation out of this file. Other APP2 uses, or a malformed set of chunks, should simply yield an empty profile.

A profile only belongs in `out` when it describes what libjpeg actually delivers. The expected space is:
- CMYK when `IsCmyk` says so;
- grey when `jpeg_color_space` is `JCS_GRAYSCALE`;
- RGB otherwise, which covers YCbCr output converted to RGB.

If `ProfileSpaceOf` disagrees, I drop the profile rather than pass along something that would mislead the display stage. A grey picture keeps its profile even though its rows arrive as BGRX; the header comment will say that grey pictures carry their profile, as RGB ones do.

CMYK can't be left for later. The area filter averages three colour channels, and after shrinking the fourth channel (K) no longer means anything. So the conversion has to happen per row, before `FilterRow`. I'll build a `ColourTransform` with `ColourTransformFor` once after the header is read and pass it into `ReadRows`. When it is present, `ReadRows` calls `TransformPixels` over `output_width` pixels instead of `CmykToBgrx`. Adobe-written files store inverted CMYK, which `decoder.saw_Adobe_marker` tells me, so those get `StoredPixels::InvertedCmyk`; plain `Cmyk` otherwise. The target is the display profile the caller passes in, or a default `DisplayProfile` (sRGB) when it is null. After conversion the pixels are already in display colours, so I clear `out->profile` for that case. CMYK without a usable profile keeps the old `CmykToBgrx` path.

The extra parameter goes on both `DecodeJpegToFit` and `DecodeJpegBytesToFit`, defaulted to null in the header so existing callers still compile. The profile assembly and transform creation sit inside the existing try block, so an allocation failure there fails the decode like any other `bad_alloc`. The transform is held in a `shared_ptr` that outlives `ReadRows`. Header documentation needs updating to describe the new behaviour.

Tests should cover:
- an RGB JPEG with a multi-chunk APP2 profile returning the exact profile bytes;
- a grey JPEG with an RGB profile returning none;
- a CMYK JPEG with a CMYK profile producing converted colours and no profile, with the Adobe-inverted and non-inverted variants producing matching output;
- a CMYK JPEG without a profile still decoding as before;
- a passed display profile changing the CMYK result.